All the filter routines live on one large cDIBFilter class. The colour adjust and channel mixer operations (调整颜色, 通道混合器, 通道混合器_单通道) are member functions of that class next to blur, morphology, balance, greyscale and everything else. Every filter source therefore depends on the whole class, and any small change to it touches every filter. The colour adjust and channel mixer operations should be their own small unit that uses the shared frame machinery for progress, area and cancellation. Their per-pixel results and their return values should stay exactly as they are.

Today the three functions in this file are members of cDIBFilter. Each one checks the image first: it rejects a missing image or a 1-bit image. It then builds per-channel lookup tables, or Weights tables plus float constants, and hands the work to a frame helper. 调整颜色 goes through filt::TableFrame and the two mixers go through filt::PixelFrame. Each passes `*this` as the first argument, because the monolithic filter object is itself the frame that carries area, progress and run state. That dependency on `*this` is the only thing tying this code to the big class. The arithmetic in Weights, Constant and Mix is self-contained in the anonymous namespace.

The other filter files are being split the same way: grey, blur, balance and binary morphology each become their own class. Those files refer to a member `fr` for the frame state, and to cDIBFilterBase for shared types such as Area and Run. I follow the same pattern here. The functions become members of cDIBFilter_mixer, declared in "filters/colour/cDIBFilter_mixer.h". The file includes that header first, so the header is proven to stand on its own. Every `*this` handed to a frame helper becomes `fr`.

I could have kept the methods on cDIBFilter and just moved their declarations. But then the header coupling that motivates the work would stay. Keeping the frame as a held member, rather than inheriting from a base, matches the sibling files. The balance file, for example, calls fr.qRGBtoHLS and fr.qHLStoRGB. In this file no such helper calls exist. Only the frame argument changes, which keeps the edit mechanical.

Behaviour has to be identical. The guard conditions, the table construction and the `true` and `false` flags passed to TableFrame and PixelFrame must not move. The output-channel branch in 通道混合器_单通道, where channel 0 writes the mixed value to all three of R, G and B, is only a rename. Other work still needs a look. I have to write the new header and check that `fr` is declared there with a type that TableFrame and PixelFrame accept. I have to wire the new unit into the build. I also need to find the callers that reached these functions through cDIBFilter, probably a facade or dispatcher. Those callers must now go through the new class, or cDIBFilter must forward to it. The old declarations have to come off cDIBFilter, or the names will be left declared but never defined.

A test should run each of the three operations on a fixed small 24-bit image and compare the pixels with reference outputs produced before the split. It should include a non-default selection area, to show that `fr` carries the same region the old object did. It should also check that a 1-bit image and an empty image still return false and leave the image untouched.